Several transfer tests work out, each in its own way, how far into a file the receiver's accept says it already holds. These copies differ slightly and can drift apart. The tests should share one definition of where a sender resumes a file, so they all agree.

In this test file, send_files finds each file's start offset by looping over accept.resume and taking the offset of a matching ResumePoint. Another test file has its own local resume_offset helper doing the same job. quiet_sender in the shared test-sender support repeats the loop inline for file 0. Three copies of one rule is the problem. The loops differ in form, but each keeps the last matching point, so they agree today only by accident. I want a single resume_offset in the shared testing namespace, declared in the test_senders header, with <cstdint> included there.

Here I include core/transfer/test_senders.h, add a using-declaration for testing::resume_offset, and replace the loop with one call. The other test file drops its local copy, and quiet_sender calls the helper too. Behaviour should stay the same: no matching point gives 0, and with duplicates the last one wins. The existing resume tests should still pass, which pins down that files are sent from the offsets the receiver reports.